The "MTRIXn" operator block is read in two places: the crystal text parser and the ".xyz" extra-line reader. The two copies have drifted apart. The crystal parser reads every operator row before it checks the position limit, and it accepts any count when there are no positions. The ".xyz" reader limits the total over all species instead of each record. The helical block also checks its limit only after reading its rows. Both formats should parse and expand operator blocks the same way, and an oversized count should be refused before any of its rows are read.

Today `ApplyOperatorBlock` reads the count with `LeadingInt`, then reads all `k` operators through `ReadOperatorRows`, and only then calls `ExpansionFits`. That function multiplies each record's site count by `k` and compares the result with `kMaxSitesPerRecord`. If there are no records, or only empty ones, any count passes, so a huge count makes the parser loop over rows and grow the vector until the file runs out. The ".xyz" reader has its own `ApplyOperators` built on `PieceReader::NextNonEmpty`. It does check before reading rows, but it sums sites over all species, which is a different rule from the per-record limit the constant's comment describes. `ApplyHelicalBlock` shares the late-check problem. It reads its rows first and only afterwards tests both `k * m` alone and `ExpansionFits`.

I want one reader for the block and one expansion step, and I want both files to use them. The two callers hold their lines differently: a `LineCursor` yielding `string_view`, and a `PieceReader` yielding `std::string`. So the shared reader takes a `std::function` line source rather than either class. In the crystal file a small `LinesOf` adapter wraps the cursor. The ".xyz" side keeps a `std::string` buffer alive in its lambda so the view stays valid. I could instead template the reader on the cursor type, but then the header would have to expose both reader classes. The function-object cost per line is negligible next to parsing numbers. `ReadOperatorRows` takes the same source and skips empty lines itself. That keeps the `NextNonEmpty` behaviour for rows, while the count line is still read with a plain next line, even when it is empty. With that, `PieceReader::NextNonEmpty` has no users left and can go.

The limit check becomes `TooManyImages(largest, factor)`. It compares `factor` with `kMaxSitesPerRecord` divided by the largest record size, clamped to at least 1. Integer division gives exactly the same answer as `factor * largest > limit`, but the product can't overflow. The clamp means that with no positions, a count above the limit is still refused before any row is read. That folds the old separate `k * m` test in the helical block into the same call. `LargestRecord` computes the size the limit is applied to. On the ".xyz" side I compute the largest species size instead of the sum, so both formats limit each record. This is a deliberate change there: a file whose species together exceed the limit, but each stays under it, is now accepted.

The order of refusal changes too. A helical block that is both too large and truncated now reports "the helical operators give too many positions" rather than the end-of-file message. The same holds for the plain block with "the operators give too many positions". The wording of the messages stays as it was. `kMaxSitesPerRecord` moves up in the header so the new declarations can refer to it. `SymmetryOperator` replaces the local `OperatorRows` alias with the same layout, and the helical loop switches to it.

`ApplyOperators` keeps the existing image order: position after position, operators in order, no wrapping into the cell. The ".xyz" caller then applies it to each species, and the rest of that branch still needs checking once it is rewired.

Tests should pin down several things. A count exactly at the boundary (largest times count equal to the limit) is accepted, and one more is refused. A large count with no positions is refused without consuming rows. Blank lines between operator rows are skipped, and a missing count line or a negative count gives its message. Truncated rows report the end-of-file reason. Finally, the same block in a crystal file and in an ".xyz" file produces identical positions in the same order.